The shared helpers for quoting identifiers, removing empty lines and keeping the remembered WHERE conditions do not follow the process-wide settings records (Settings()) by themselves. Unless someone points them at the settings, they fall back to defaults: no lower-case user names, a short list of reserved words, and an empty work folder they refuse to write into. Any caller that reaches them that way silently ignores the user's options. The helpers should read Settings() and the built-in reserved-word table directly, while tests can still substitute their own readers.

Today SubSettings answers each question through an installed reader: userLowerName, isReserved, tempDir, nullLine. When a reader is missing, it answers with a default: false for the name option, only the language's own reserved words, an empty work folder. The header says the settings unit points the readers at its records when it loads them. Until that happens, QuoteIdentifier never quotes an all-upper-case name because of UserLowerName, and SaveWhereHistory throws because there is no folder to write to.

The cause is the wiring. The real values sit in the process-wide records that Settings() returns, and the helpers only see them if someone installs readers first. That step is easy to miss, and missing it gives quietly wrong results, not an error. So I am changing the fallback: a reader that is not installed reads Settings() instead. That means Option.UserLowerName, Option.TempDir, ScriptOption.NullLine, and the built-in reserved-word table in place of the short language list. I am keeping the reader hooks and not deleting them, because the tests rely on them to stay independent of whatever the records hold. The header comment changes to say the values come from Settings() unless readers replace them.

The fallback should work per reader, not all or nothing. A test that installs only isReserved still reads userLowerName from Settings(), and that option may be true in the process, which would quote names that isReserved does not list. So in the installed-readers test I set userLowerName to false explicitly next to isReserved. The drop-statement test used to rely on an empty guard meaning "defaults". It now installs userLowerName returning false, so SCOTT stays unquoted however the records are set. The test that saving without a work folder throws needs tempDir returning an empty string, because an empty guard would now find a real TempDir.

The new behaviour needs tests of its own. QuoteIdentifier runs with an empty guard. With UserLowerName false, EMP stays bare while DATE, TABLE and SYS_OP_NTCIMG$ are quoted. The last of these pins down that the built-in table is in use and not just the language's keywords. With UserLowerName true, EMP comes back quoted. For the WHERE history, I point Option.TempDir at a subfolder of a QTemporaryDir, save conditions for SCOTT.DEPT, and load them back. The test checks both that SCOTT.DEPT.ini exists in that folder and that the loaded list matches. The folder includes a "temp/" part that does not exist yet, so this also checks that saving creates the folder, or the test will show it does not. The text-helper test does the same for NullLine: with it on, blank lines go except the whitespace one; with it off, the list is unchanged.

These tests change global records, so each saves the old value and puts it back. In the history test I restore TempDir before the assertions, so a failing check cannot leave the records pointing at a deleted folder. The quoting test restores UserLowerName at the end. Because that restore comes after EXPECT_EQ and not a fatal ASSERT, it still runs when a check fails.

Other places still need a look. Whatever code in the settings unit installs readers after loading probably becomes redundant, or at least must not conflict with the new fallback. SubSettings also needs to be able to reach vnreg's Settings() and the reserved-word table; the test files now include common/vnreg.h because they call Settings() themselves.